PNGs we write as 32-bit come out as 24-bit files when every pixel is fully opaque. The show decides how to draw an image from its file, and it needs an opaque 32-bit PNG to draw that image in its forward pass. Those images currently get drawn the wrong way. Requested 32-bit PNGs must stay 32-bit on disk, whatever their alpha.

Right now writeJpeg and writePng both go through one save helper. It fills a FreeImage bitmap, 24 or 32 bits per pixel, swapping red and blue for PNG through channelOrder, and calls FreeImage_Save with PNG_Z_BEST_COMPRESSION. The trouble is that FreeImage writes a 32-bit bitmap with all-opaque alpha as a 24-bit PNG. The depth we ask for gets lost whenever the alpha is all opaque. No save flag I know of stops this, so I'll write PNGs with libpng, which writes the channel count I give it. JPEG can stay on FreeImage and simply inline the old helper with 24 bits and JPEG_FLAGS.

For PNG I build a top-row-first byte buffer in b, g, r order, plus alpha when the depth is Rgba32. That keeps the exchange the show relies on. Reading back still uses FreeImage, and channelOrder's comment should now say it describes decoded pixels. I still need to check that libpng is linked into the build. A test should write a fully opaque image at Rgba32 and confirm the file header says colour type RGBA. It should also check that readImage returns the painted colours for both depths.